The HUD panel's opacity and alpha spin edits misbehave while the user is mid-edit. If an edit's text is not a number yet (empty, a lone "-", or "12,5"), pressing the speedometer or coordinates style buttons, or a HUD colour's OK button, still produces some value. That value goes into the overlay templates or into the game's colour entries, and the overlay buttons may also rewrite the edit's text under the user. A spin edit whose text is not a number should count as having no value. Its overlay or colour should stay as it is, and its text should be left alone. A number typed beyond the edit's range should still be clamped and shown clamped.

Today `overlayOpacity` asks the spin for `valueInRange()`, which always yields an int. It then calls `setValue` whenever that differs from `value()` or `value()` is below `kLeastOpacity` (80), and returns the result as a byte. `styleSpeedometer` and `styleCoordinates` take that byte unconditionally into `speedoDraw`, `carHealthDraw` and `coordsDraw`. Likewise `hudColorBytes` builds R, G, B and an alpha, where the alpha is 255 or the alpha spin's `valueInRange()`. `SpeedButton22Click` writes those four bytes straight to the game. Nothing anywhere can say "this text isn't a number yet", so a half-typed edit still feeds a value through. In the overlay case the forced `setValue` also replaces what the user was typing.

The spin edit itself is gaining the notion. `valueInRange()` becomes `std::optional<int>`: nothing when the text is no number, and the clamped value otherwise, including a typed number beyond int range. `holdToRange()` rewrites the text only when a number exists and the text doesn't already read as that held value. I'll build on those rather than add checks in this file. `overlayOpacity` returns an optional and calls `holdToRange()` instead of its own compare-and-set. Both style functions return early on nothing, before touching either template, so the speedometer and the vehicle-health template stay consistent. `hudColorBytes` returns an optional array. A swatch with no alpha spin still gives 255, and one with a non-numeric alpha gives nothing.

Dropping `kLeastOpacity` needs care. The old extra check rewrote the text with the in-range value when `value()` was below 80. The header comment still promises the opacity is raised to its least, 80. My reading is that the edit's own range minimum already does this through `checkValue`, so `valueInRange` never returns less. I still need to confirm the minimum on `trspeedSpin` and `trcoordsSpin` is actually 80 before I drop the constant. If it isn't, I'd be changing behaviour, not just tidying.

In `SpeedButton22Click` the order matters. I'll compute the bytes right after the tag lookup and bail out before `findGameWindow`, `EnableDebugPrivilege` and `openGame`. A non-numeric alpha then means nothing happens at all, rather than opening the game and writing nothing. Other callers must follow the new signatures. The header declarations and comments change. The bulk apply of panel colours should become all-or-none, collecting every entry before writing any, so a bad alpha never leaves the HUD half-updated. The gravity, camera-time, moon-size and ped-model row handlers that read spins also need to treat "no number" as doing nothing. The stale comment about spin values in the spin-write rows can go.

Edge cases: empty text, "-", and text with a comma must yield nothing and leave the spin text untouched. "300" on an opacity edit must clamp to the maximum and be shown clamped. An exact in-range number must not be rewritten, since `holdToRange` compares first. The alpha byte of a colour with no alpha spin is always 255, whatever the other spins hold.

Tests should pin down four things. With an empty or "-" opacity text, `styleSpeedometer` leaves `speedoDraw` and `carHealthDraw` unchanged, and the spin's text is exactly what was typed. With "300" the template gets the range maximum and the edit shows it. `hudColorBytes` returns nothing for a non-numeric alpha and correct little-endian RGB plus alpha otherwise. `SpeedButton22Click` performs no game write when the alpha text is not a number.